When the pay request replies with an image content type but the body isn't a decodable picture, getPay still reports it as an image. The caller then tries to show garbage as the deposit QR code instead of treating it as error text. Only a real, displayable picture should count as the QR code.

Today getPay sets *isImage purely from the reply's content type: if it contains "image", case-insensitively, the bytes are handed back as a picture. A service or gateway can send an error body, or a cut-off one, under an image content type. The caller then believes it has a QR code and can't show it. The content type is only a claim. The body is what decides whether anything can be drawn.

So I keep the content-type test and also require QImage::fromData(reply) to give a non-null image. I don't replace the content-type check with the decode: a JSON error under application/json should stay text without a pointless decode attempt. The decode only runs when the header already says image, because of short-circuit evaluation. The reply bytes come back unchanged either way, and when isImage is null nothing is computed. This needs the QImage include. The test should use a real PNG for the "png" and upper-case "IMAGE/PNG" rows, and a JSON error body under application/json. It should also cover a truncated JSON fragment under image/png, which must now report false. The old placeholder "\x89PNG-bytes" body would no longer pass as an image.